The background check that compares a second pipeline against the frames being served still competes with the viewer. It is meant to run only during a pause in stepping through the clip. However, a single frame that takes long to draw, such as the first ones after opening a clip, counts as a pause once enough time has passed since that frame began. The check then grabs the processors mid-draw. A check for a clip that was closed meanwhile can also still open its second pipeline. The check should stay out of the way of drawing, and it should not start work that is no longer wanted.

Today `DecodeFrame` stamps `check_->lastStep` at the start of the call, before the frame is served. `Check::WaitForIdleSource` lets the check go on once `SteadyNanoseconds() - lastStep` reaches the 200 ms `kPause`, or when the check is awaited or abandoned. A decode that takes longer than the pause therefore looks like idleness, and the probe starts seeking in the middle of it. The early frames after opening are exactly the slow case. Separately, the background task calls `probe.Start(fileName)` right after its first wait without testing `probe.abandoned`. A clip closed during that wait still gets a second pipeline built for nothing.

I'll split the serving part of `DecodeFrame` into its own `Serve` function. `DecodeFrame` then raises a new atomic `drawing` flag around the call and stamps `lastStep` when the frame is finished, not when it is started. `WaitForIdleSource` treats `drawing` as busy regardless of the clock, so the pause is measured from the end of the last draw. Simply moving the stamp to after the draw would not be enough: the first frame of a clip has no earlier stamp to hold the check back.

I'll shorten the polling sleep to 5 ms, so the check reacts promptly once a pause begins. After `Serve` I test `check_` again before touching it, because serving may probably settle or drop the check. Without a check, `DecodeFrame` just serves. The task also tests `abandoned` before `Start`. A test should pin down three things: a draw longer than the pause keeps the check waiting, the pause counts from the draw's end, and a check abandoned before it starts never opens the probe pipeline.